The text-width check gives the wrong verdict on upgrade names and help card titles. It measures every upgrade name in one font at one width, "narrowest in the race panel". In the game, these names appear in three places, each with its own font, width and room for lines. Help card titles are allowed to wrap, yet they are shown on a single line. Because of this, a translation can pass the check and still overflow on screen. The check should measure each of these texts in every place that actually shows it. When an entry fails, the message should say which place it failed in.

Today each room in kVocabularyRooms holds a range of entries, a font, a width and a line count, where 0 means one line that never wraps. The upgrade names, entries 145 to 165, form one room: F1, 165 px, nine lines. Entries 168 and 283–284 are in F3 at 310 px with seven lines. The test asks the game's text wrap for the lines of each text in that box and fails if there are more than the room allows. When a test fails, the message only says "entry n". So if an entry sits in several rooms, there is no telling which room it failed.

The upgrade room describes no real place. The place panel gives the names 230 px above its price row, and six lines fit there 11 px apart, which is F1. The help pages give 300 px and two lines 18 px apart, which is F2, but only for the upgrades they show: ids 0, 1, 7, 8, 9, 11, 12, 14, 15, 17 and 18. The race panel gives 165 px between the picture's top and the price label, 75 px down, and only for the pit upgrades: ids 0, 1, 10, 11, 12. The help card titles are drawn on one line, so their seven-line allowance hides titles that are too long. Entry numbers are 145 plus the upgrade id. So the help-page ranges are 145–146, 152–154, 156–157, 159–160 and 162–163, and the race ranges are 145–146 and 155–157. The single upgrade room becomes one F1 room over all of 145–165 plus these F2 rooms. The titles become line count 0.

The race panel draws the name as one block, so it is not a wrapped box with a fixed line count. The limit there is a height, and how many lines fit in it depends on the line step of the font the data set maps F2 to. The test is parameterised over data sets with different font maps. A hard-coded count would therefore be right for one face and wrong for another. So I give Room an optional height, defaulting to 0 so the existing aggregate initialisers stay valid. When the height is set, the test derives the line count from the font.

For the line step, I add a LineHeight helper beside the width measurement. It takes the extent of "A" from the same font object, so it matches the faces the width comes from. If a font reports a height of zero, the helper returns 1 so the division cannot fail. The count is the height divided by the step, rounded down. It is clamped to at least one line, so a room lower than one line still allows a single line rather than zero. Rooms without a height keep their fixed count. The code paths that treat 0 as "one line, never wrapped" are not changed.

Entries 145–146 and 156–157 now appear in three rooms, so one entry can fail in one place and pass in another. I add the room's width in px to the failure message so the failing place can be found. The line count needs <algorithm> for std::max.

The test should pin down several things. Every upgrade name must fit six lines of F1 at 230 px. The help-page ids must fit two lines of F2 at 300 px. The pit upgrades must fit the 75 px block at 165 px in each data set's F2. Help card titles must stay on one line at 310 px in F3. Some current translations may now fail. That is the aim, but I will check each failure against how the screen actually draws the text before blaming the text.